When the real pointer leaves our windows on X11 for the desktop or for another program's window, nothing in the UI layer hears it. A window that tracks the pointer never gets WM_MOUSELEAVE, and the framework's tip stays up. The wanted behaviour is that leaving all of our windows counts as the pointer being over none of them. There are two exceptions. While a window holds the capture, it keeps the pointer wherever it goes. When another program's grab takes the pointer, no leave should be heard.

Today the input queue knows only Move, Button, Wheel and Key events. MouseMessage picks its target as the live capture window if there is one, and otherwise as WindowFromPoint of the event's point. It then calls ToolTipPointerOver with that target. The only way the UI learns where the pointer is comes from pointer events, motion or buttons, over one of our windows. So once the pointer is off all of them, no further event arrives to say so. Tracking state and the tip are left behind.

I will add a fourth pointer kind, Left, queued by a public QueuePointerLeft. It goes through MouseMessage like a move, with the target forced to nullptr instead of asking WindowFromPoint. I don't want to hit-test at the leave point, because it could still fall inside a rectangle of ours that the server no longer considers ours. If a window holds the capture, MouseMessage returns false and makes no message, because the capture keeps the pointer. The dispatch in NextInputMessage has to flip: Wheel and Key go to KeyOrWheelMessage and everything else goes to MouseMessage. That way the new kind lands in MouseMessage without listing every pointer kind. I still need to check that whatever builds the message handles a null target as a move over nothing, the way the leave-tracking path expects.

On the X11 side I add LeaveWindowMask to top-levels and handle LeaveNotify. I ignore it when the mode is not NotifyNormal, since grabs move nothing. I also ignore NotifyInferior, and any case where the pointer is still over one of our windows, such as a tip shown under it. A root-down XQueryPointer walk, bounded in depth, answers that last question. The test should pin three things. Another client's grab causes no leave. A warp away while the window holds the capture causes no leave. A plain warp away after release gives exactly one WM_MOUSELEAVE.